The test helper that builds zip archives hands libzip a buffer allocated with new[], but libzip releases buffers it owns with free(). This mismatched allocation and deallocation is undefined behaviour and can trip sanitizers, so the helper should allocate memory in a way libzip can release.

In write_zip_entries, each file entry's bytes are copied into a buffer created with new char[bytes.size() + 1]. That buffer goes to zip_source_buffer with the freep argument set to 1, so libzip takes ownership and later releases it with free(). Pairing new[] with free() is undefined behaviour. It may happen to work with some allocators, but AddressSanitizer reports it as an alloc-dealloc mismatch, and that can make the tests fail or hide real problems.

One alternative is to keep new[] and pass 0 for freep. That would mean tracking every buffer until the archive is closed, which is awkward with the early ASSERT returns. Allocating with std::malloc is simpler, so I switch to that, add <cstdlib>, and leave a short comment explaining why. The copy logic and the size passed to libzip stay as they are. malloc can return null, but that is probably acceptable in a test helper. The best check is to run the existing zip tests under a sanitizer build and confirm they no longer report the mismatch.